The memory tests for huge files repeat the same routine in every case: make a temporary folder, write a 100 MB file, read it in a child process, check the error and the sample count, and check that memory stays bounded. The copies already differ. The single-token test never checks the sample count. Adding a new huge-file case means copying the routine yet again. I want each case to fit on one line, with every case checking the same things. When an assertion fails, the report should say which case failed.

Each huge-file test in the FicheroMemoria suite builds its own scenario by hand. It makes a CarpetaTemporal and picks a path inside it. It calls escribe_enorme with a prefix, a fill byte, BYTES_FICHERO_ENORME and a suffix. It runs lee_en_un_hijo on that path, compares error and nptL, and finishes with espera_memoria_acotada. The titles test and the other-formats test each do this twice and rewrite the same path between the two runs. The single-token test checks the error and the memory but never looks at nptL.

The repetition is the whole problem. Since every case writes out its own checks, nothing keeps the cases uniform, and the nptL gap in the single-token test is a result of that. A failure inside one of the two-case tests is still easy to place. The two halves' EXPECT_EQ expressions differ in their variable names, such as titulo and cabecera, so the gtest message does tell which half failed.

I'll add a helper in an anonymous namespace, next to espera_memoria_acotada. It takes the prefix, the fill character, the suffix, the expected error code and the expected sample count. Each call gets its own CarpetaTemporal, so no two cases share a path. The helper streams `antes` into both expectations. The prefix alone tells the cases apart, so that is enough to identify the case in a failure message. I could have used a parameterized test or a table of cases instead. That would force the three tests into one and lose their names and the comments that explain them. A plain function keeps the tests as they are and shrinks their bodies.

The sample-count expectation needs care. I expect nptL to equal `muestras` only when the error is FICHERO_BIEN, and to be 0 otherwise. For the single-token case this means the call passes 0 and the helper asserts that no samples are reported after FICHERO_SIN_MUESTRAS. That is a new assertion. I believe the reader leaves nptL at zero on that path, but that needs a look before I rely on it. If it turns out not to hold, the expectation has to be decided deliberately, not dropped. Folding the rule into the helper also means a nonzero count passed by mistake together with a failure code is ignored.

The expected values stay the same. The quoted title with its trailing block gives 2 samples. The "Canal" header gives 3. The SPE file with a long $SPEC_ID line gives 2. The CSV whose long row stops the load gives 2, and I'll keep the comment explaining why that last count is 2. The CSV case's file is now named "enorme.txt" instead of "largo.spe". The file name seems unused by the reader, since the old test wrote a CSV table to the ".spe" path and expected it to load. I should still confirm that the reader picks the format from content, not from the extension, before I settle on one generic name.

Nothing outside this file should need to change. escribe_enorme, lee_en_un_hijo and EnHijo keep their signatures. Each test continues to cover its own cases: the 100 MB single token that yields no samples, the skipped title and header, and the cut lines in the other formats. Every one of them now checks the error, the sample count and bounded memory, and reports its prefix when it fails.